The gallery only exercises the plotting library's basic axis scale, so time/date axis ticks, colour scales and gauges in qeltaplot go undemonstrated and unchecked. Add gallery topics for each of them, and update the library's status line so it truthfully reflects what is available.

The gallery builds its list of topics from an X-macro: each TOPIC entry expands into whatever the namespace code needs, probably a declaration and a dispatch entry. New entries go just above the "new topics above this line" comment. Right now the plotting topic is ScaleGallery alone, and PrintStates describes qeltaplot as just "axis scale". That line understates what the library offers once the time/date ticks, colour scale and gauge are in place. So I add TimeScaleGallery, ColorScaleGallery and GaugeGallery after ScaleGallery, and rewrite the qeltaplot description to name them. The rows for libraries that are not yet built stay as they are.

Using the macro list, rather than wiring each topic in by hand, keeps registration in one place. The catch is that every TOPIC name needs a matching definition somewhere, or the build probably fails to link. So I still need to write the three gallery functions in other files, following the pattern ScaleGallery uses. A check should confirm that each new topic can be selected and runs, and that the printed state line matches the new wording.